At login the program often starts before the desktop's panel. When it does, its tray icon never appears, and it stays missing even after the tray comes up. It should also go away cleanly if the tray goes away later. This should work for both kinds of tray: a StatusNotifier host on the session bus, and a classic X11 system tray. Separately, the tray menu's item choices should look like one radio choice, including "Nothing Selected", rather than independent check boxes. Clicking one already picks it, but the look suggests several can be ticked at once.

TrayIndicator probably creates its QSystemTrayIcon once, when it is asked to show the icon. If no tray exists at that moment, nothing retries, so a program started before the panel never gets an icon. I want the indicator to own its icon only while a tray is actually there. That means creating it when a tray appears and dropping it when the tray leaves. The tests then need a way to ask whether an icon currently exists, and trayIcon() returning null when there is none is the natural handle for that. In the existing radio-group test, triggering "Mail" already updates CheckedIndex and the main form's RG1. So the behaviour is right, but the menu actions are probably checkable without sharing an exclusive QActionGroup, which makes them render as check boxes.

The cause of the missing icon is timing, not Qt. Qt can talk to a tray that arrives later, but only if someone creates the icon after the tray exists. The obvious shortcut would be to poll QSystemTrayIcon::isSystemTrayAvailable on a timer. I would rather listen for the real signals. On the bus, that means ownership changes of org.kde.StatusNotifierWatcher. On X11, it means the MANAGER client message a new tray broadcasts on the root window, plus the disappearance of the _NET_SYSTEM_TRAY_S0 owner. Polling would either lag or burn wakeups for the whole session. Creating the icon unconditionally at start is no better, because Qt picks at the first icon whether it will use StatusNotifier or X11 embedding, and a wrong early guess sticks.

That one-time choice shapes the tests. A single test process cannot exercise both protocols, so each kind of tray gets its own test function, meant to run in a run of its own. For the StatusNotifier case I want a fake watcher registered on the test bus through the existing BusServices helper. It exposes IsStatusNotifierHostRegistered as true and counts RegisterStatusNotifierItem calls. After showIcon() with no watcher, trayIcon() must be null. Once the watcher is added, it must become non-null. On X11 the watcher should see exactly one item registration. Offscreen, Qt's icon speaks to no tray, so only the existence of the icon is checked there. Removing the service must make the icon go away again.

For X11 I want a fake tray on its own xcb connection. It creates a 1×1 window, takes the screen-0 tray selection, and sends MANAGER to the root with the structure-notify mask, as a real tray does. The test checks that the icon appears and then that a _NET_SYSTEM_TRAY_OPCODE message with SYSTEM_TRAY_REQUEST_DOCK arrives. That proves Qt really tried to dock rather than just existing. Destroying the window must release the selection and make the icon disappear. The test skips without an X server, and the bus test skips without dbus-daemon.

Edge cases: a tray that restarts must produce a fresh icon and not a stale one. A host that is present at start must still work exactly as before. Both trays appearing at once should not create two icons. Dropping the icon must not lose the menu's state, because the choice lives in the ledger. For the menu, all item actions and "Nothing Selected" go into one exclusive group. The test pins the group as exclusive, three actions for two items plus "Nothing Selected", and the same group on "Mail" and "Nothing Selected".

Beyond the indicator itself, the test build now has to link xcb and include QActionGroup and QSystemTrayIcon. The indicator probably needs xcb and D-Bus too, guarded so that non-X11 platforms still build. I also still need to check how the main form calls showIcon, so that the new lifecycle does not break code that assumed the icon always exists.